The Galerkin divergence app quietly computes with implausible inputs, such as an air density of 1e300. The calculator already flags such values. The app should do the same: compute anyway, then add each doubt about the inputs to the status line after the result, with no dialog box.

Today this header declares `status_text(V_D, M, V_max, max_twist)`, and `GalerkinApp::calculate` sets the status label from it alone. No warning about the wing parameters ever reaches the user. The shared units code is being changed so that `usual_range_warning` returns an `InputWarning` carrying the key plus English and Serbian text. On the Quellis side, `parameter_warnings(wing)` is meant to produce those warnings. What's missing is the step that puts them into the status text.

I'll declare one free function next to `status_text`. It takes the status string by value and appends " | Warning: " plus the English text for each warning. With an empty vector it returns the status unchanged. Keeping it pure and string-based means it can be tested without Qt. I'm choosing this over a second label or a popup because the requirement is "never a box". The label needs word wrap, since long warnings have to flow onto more lines. The app test should check that rho=1e300 gives a status ending in the exact range message with no dialog shown, and that after resetting rho to 1.225 the status contains no "Warning".